The CSV manager knows only about contacts and memos, so text messages and e-mails cannot go through it at all. Asking it to import or export either type fails as an unknown type. On top of that, exporting records the host already holds works only for contacts, even though the existing comment says text messages are supposed to work too. Messages and e-mails should be handled like the other types, and host-held text messages should export the same way contacts do. Every other type should still be refused with -1.

Right now the converter table lists only CCSVContact under CSVTYPE_CONTACT and CCSVMemo under CSVTYPE_MEMO. FindConverter and CreateConverter resolve types from that table, so CSVTYPE_MESSAGE and CSVTYPE_EMAIL never get a converter. ExportFromPC returns -1 for anything except contacts, even though its comment says text messages should also export. The cause is simply that the message and e-mail converters were never registered, and the ExportFromPC branch for messages was never written. I'll add CCSVMessage and CCSVEmail to the table with Entry<>, which probably lets the generic Import/Export paths pick them up with no further work; those paths still need a look to be sure.

For ExportFromPC I'll keep the explicit type check rather than dispatching through some virtual on the base converter. The two exporters take different arguments: the contact one takes groups and groupLinks, and the message one takes only profile, path and records. A shared virtual would force unused parameters onto every converter. So I'll add a second branch for CSVTYPE_MESSAGE that creates the converter, uses dynamic_cast to get CCSVMessage, and returns -1 if the cast fails. E-mail and memo stay at -1 even though they are now registered types, and the comment should say that plainly. The path goes to the converter unchanged.

This depends on CCSVMessage having an ExportFromPC(profile, path, records) method, which still needs checking in its header. Tests should show that messages export through ExportFromPC and ignore groups. Email, memo and unknown types should return -1. Import and Export for message and email should no longer fail as unknown types.